Freeing a large parsed JSON tree is slow. Each element, member name, string and nested container goes back to the pool on its own, and every value runs its own destructor, which recurses and looks up the thread's release batch again for each piece. Tearing down a reader-built tree should cost little more than walking it once. The result should be the same whether or not the tree was pool-allocated, and whether or not values carry comments.

Today ArrayValues::Destroy and ObjectValues::Destroy open a TreePool::ReleaseBatch, run the container's destructor, and free the block through TreePool::release. Each nested Value then destroys itself, and every pooled string, name or container block goes through release(). That call reads the piece's header to find its chunk and then the thread-local batch. I want a second Destroy overload that takes the batch by reference, plus Element::release and Member::release, which walk the entries in one loop. Pooled strings and names go straight to batch.add, and nested containers recurse through the batch overload. Each value is left null and each pooled name empty, so the later ~ArrayValues/~ObjectValues has no value or pooled name left to free. This header now needs the full TreePool definition, so the forward declaration gives way to including tree_pool.h.

There are edge cases. A value with comments, or a string that isn't pool-owned, falls back to ordinary destruction by swapping it into a temporary. Blocks that aren't pooled are still deleted directly. A batch that isn't the outermost one drops pieces immediately. The add fast path relies on the chunk storing its size, which other files supply. Tests should cover deep nesting, mixed pooled and heap pieces, commented values, and repeated names, and should check that chunk counts reach zero so memory is actually returned.